Writing the design-token JSON for a large color project is slower and more memory-hungry than it should be. A file of ten thousand colors should come out in one quick pass, but today every token and group passes through a general tree of nodes, with path strings copied along the way. I want the same bytes out, far less work per token: keys sorted, pretty-printed, "%.4g" numbers. That includes the odd cases where a group and a token share a name, or a name is used twice, and the refusal when a number is not finite or nesting is too deep.

Today `DesignTokenTree` builds four appearance trees of `DesignTokenNode`. Each node holds a `std::map<std::string, DesignTokenNode, std::less<>>` of members, a token index, text, a vector of numbers, a number and a boolean. Tokens sit in a deque, and `store`/`storeIn` walk or create objects along a `std::vector<std::string>` path. `lastGroups_` remembers, per tree, the object that items under one path were last stored in, to skip repeated walks. `text()` then streams the trees in key order. Building the tree is the expensive part. Every group and token costs a map node, every node carries all those fields, and every path is a vector of owned strings.

The tree is only there to get two things: sorted key order, and the result of storing things one after another where names collide. Both can come without a tree. I plan to record each thing put into a tree once, as a small fixed-size record. It holds the tree, a path given as a slice of shared segments, a running `time_`, and the token index. Path segments become `std::string_view`s into a `std::deque<std::string>` of names, so they never move. The transformed paths cached per enclosing group become views too. `text()` sorts the records and then streams: it closes objects where the next path leaves the current one and opens objects where it goes deeper. Sorting mutates state, so `text()` stops being const, and its comment has to say to call it once, after the last insert. The `order` field packs tree, path and time into one 64-bit key, so the sort compares integers. The path part is probably a rank from sorting the paths by their segments first, and the `.cpp` has to make sure each part fits its bits.

I considered keeping the tree and only making keys views, or leaning harder on the `lastGroups_` cache. Either way there is still one allocation per node, and large nodes that get moved about. A flat vector of records plus one sort is simpler to make fast, and it drops `<map>` and `<memory>`.

The collisions are where this needs care. A later token at the same path replaces an earlier one. A group placed where a token stood used to turn the token into an object whose members were its plain values (the old string, number, boolean and numbers kinds). I keep that as records of a `member` kind, one per plain value of the opened token. There is also a `marker` kind that writes nothing itself but still replaces what came before: a color set's object, or a token that had to be opened. When streaming, for each path only the latest record decides what stands. The question is whether something earlier at a deeper path survives under it or was overwritten. Sorting by path and then by time makes that a local decision. The depth limit and non-finite numbers must still yield no text at all.

Alongside this, the `.cpp` needs rewriting around `newPath`, `place`, `keep`, `tokenKey` and `transformed`. `tokenKey` now returns a view, so it must intern its result. The writer side writes escaped strings and numbers in place rather than appending, and the number text goes through the new `NumberText` with its room checks.

Tests should compare the output byte for byte with what the tree-based code produced. They should cover tokens only in Light versus several appearances, a group named like a token in both orders, the same token name inserted twice, a group that merges into a token and opens its plain values, and nesting at and just past the depth limit. They should also cover a non-finite number, keys that need escaping, including the solidus, and key order across siblings with shared prefixes.